Page and sheet lists given on the command line (for example "2-4" or "1,3") are expanded number by number into a set before printing. A wide range such as "1-2147483647" therefore uses huge amounts of memory and time, or never finishes. The expansion loop can also overflow at the largest integer. Page and sheet lists of any width should be accepted at no extra cost. Ranges that reach past the plug-in's pages or sheets should be cut to what exists. Only a range that starts beyond the last page should be reported as an error.

Today SelectSheets receives the pages and sheets as std::set<int>. The parser fills those sets by inserting every number of each range. SelectSheets then walks page 1 to PageCount and sheet 1 to SheetCount, testing each against the set. The only validation is that the largest chosen page must not exceed the page count, so "1-100" on a three-page plug-in is rejected. The cost of a selection grows with the width of its ranges, not with the real number of pages. That is the root of the blow-up, and a set-based fix cannot avoid it.

I'll hold the choices as sorted, merged ranges of first and last numbers, with Add, Contains and Empty. SelectSheets will walk those ranges, not scan every page and probe the set. A small ForEachChosen helper visits the chosen numbers from 1 to count in increasing order. When nothing is chosen, it uses a single range from 1 to count, so the empty-means-all rule still holds. Each range is clipped with min(last, count). The loop variable is 64-bit, because a range may end at INT_MAX and incrementing a 32-bit counter past it would overflow. Because the ranges are merged and sorted, page and sheet order are preserved. PrintPaperOf is still called only for pages that have sheets. I return early when sheetCount is not positive.

The page check changes to throw when any range starts beyond the page count, reporting that range's first number. Ranges that only run past the end are now clipped. The header comment has to say this, and the header needs the ranges type in place of <set>. Tests should pin down several things: merging of overlapping and adjacent ranges, ranges ending at INT_MAX, rejection of values above INT_MAX by the parser, Contains at range edges, and SelectSheets clipping an oversized range while throwing for one that starts past the last page.